Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, particularly in the web-login tests and the boarder form code. Include blocks are also out of order: local headers sit in their own trailing group, and `<QThread>` and `<QRegularExpression>` are not sorted with their neighbours. As a result, running the formatter over the tree produces unrelated noise in later changes. The files should be brought in line with the existing formatter configuration so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file pulls in its headers in four groups. First come the quoted project paths such as "base/TWebCredentials.h" and "schema/TVersionSteps.h". After a blank line, "TDialogScript.h" and "TProgramDatabase.h" form a group of their own. Then come the Qt headers, where `<QThread>` sits before `<QTemporaryDir>`. In the `issuedWebLogin` test, the second `ExecSQL` insert, the `IssueWebLogin` calls and the `Text(...)` lookups each fit on one very long line. The expected `QStringList` in the access-sheet test is also written out on a single line. The other changed files look similar: the boarder form's `kPersonStatement` and its `IssueWebLogin` calls, the wider form test, and the web-server test helpers.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. The cost is that anyone who formats a touched file picks up a pile of unrelated whitespace and ordering churn, and that noise hides real changes in review.

I prefer to run the formatter with the existing configuration over these files and accept its output. I could instead hand-wrap the worst lines, or loosen the configuration so these lines pass. Either way the next run would still disagree with the code, which is the problem I am trying to remove. Accepting the tool's output means a second pass is a no-op. A few results follow from the configuration rather than from taste:
- Wrapped comparisons start with `== 1`.
- Long initialisers break after the declarator, with `=` leading the next line.
- A short lambda collapses onto one line after the `=`.
- Once the blank line between the quoted groups is gone, all quoted includes form one block and sort together, so "TDialogScript.h", "TProgramDatabase.h" and, in the form test, "WhenReady.h" move to the top of that block.

Reordering includes is the one part that could in principle affect the build, because a header that is not self-contained might depend on what was included before it. The moved headers are project headers that probably include what they need. Building every touched target will confirm that. The wrapped string literals are adjacent literals joined before `_s`, and the message in `GenerateWebLogin` keeps `.arg(login->name, login->password)` on the same literal. So the SQL text, the message text and the argument substitution stay the same. I also leave the Czech text in the literals byte-for-byte unchanged, because the printed access sheet is compared character by character.

Several other files need the same treatment so the tree is consistent:
- the boarder form implementation
- the form-level web-login test, with its include reordering and wrapped `Text(...)` queries
- the test that verifies a changed password through `TSQLFuncions().FirstText`
- the web-server test, with `LogInFrom`, the process helper's `ok` expression and the `logIn` lambda

No logic changes in any of them, and I do not touch anything the formatter leaves alone.

No new test is needed, because behaviour is not meant to change. What I check is that everything compiles and the existing suites pass with identical expectations. That includes the `Novak` name pattern, the generated password length and hash checks, and the access-sheet lines. Running the formatter again over these files must produce no further edits, which is the actual goal.